When a group's results are copied from a Mac, each result file gets a "._" companion, such as "._aOCAI.cry". These companions hold no answers, but they match the result-name pattern today, so they are taken for results. They should be ignored everywhere names are matched, and the fuzz names should cover this case.

The fuzz test has a table, kNames, that pairs file names with whether each should count as a result. It covers mixed case, hidden names such as ".dOcAi.CrY", Cyrillic prefixes and the bare "OCAI.cry" as true, and "eOCAI.cry.txt" and "fOCAI.cr" as false. The name matching now goes through one shared rule, isResultFileName, which also rejects names starting with "._". The fuzzer should exercise that, because a fuzzed group holding such a name would otherwise count it as a respondent or fail the load.

I am replacing "fOCAI.cr" with "._fOCAI.cry", expected false, rather than adding a ninth entry. Near-miss suffixes like "aOCAI.cryx" and "a.cry" are already covered by the new ResultNames test, and this keeps the table's length. I keep ".dOcAi.CrY" as true so the table shows that only the "._" prefix is excluded, not every dot name. The column alignment of the table changes to fit the new entry. Whatever the fuzzer checks against the boolean still needs a look, to confirm that a false entry means "not loaded, no failure".